The exchange benchmark compares the network handler's round trip with a bare request, but its "info report" is not what the tracker really sends. The benchmark sends it as a hand-made JSON body with a JSON content type, while the tracker sends the info report as a URL-encoded form. So the smallest-message figure measures a message the program never sends. Both the handler run and the bare run should send each record as the program does: the stop record as JSON and the info report as a form, each built by the program's own builders.

Right now both exchange lambdas take a plain nlohmann::json. handlerExchange wraps it in a NetMsg with empty FormFields and sets the message's body. bareExchange posts record.dump() to /api/apisend as application/json. The warm-up exchanges and the second entry in kinds both use bench::InfoRecord(), so the info report goes through the handler as a JSON body and through the bare client as JSON too. The stop record with its 200-point graph is fine as it is. The info case is the wrong shape on both sides.

The root cause is that the benchmark's idea of a message is only a JSON record. A NetMsg carries either form fields or a JSON body, and the handler writes whichever it holds. To measure the real info report, the benchmark has to carry that same either/or. I'll add a small Sample struct with FormFields fields and an optional nlohmann::json body. That mirrors what a NetMsg holds, and both lambdas can take one.

handlerExchange then moves sample.fields into the NetMsg and sets message->body only when the sample has a body. bareExchange has to write the message as the handler writes it: the JSON dump with application/json when there is a body, otherwise EncodeForm(sample.fields) with application/x-www-form-urlencoded. That needs wire/form_encoding.h and <optional>. I still need to check that the handler really encodes forms through EncodeForm and sends that content type. If it doesn't, the bare side would again measure something different, and the whole point is that the two paths differ only by the hand-over to the sender thread and back to Pump. I could have passed a ready-made NetMsg to both paths, but the bare path would then have to reach into the handler's message type. Two separate lambda pairs per kind would duplicate the timing loop. A plain value type that is copied per exchange fits the existing loop best.

On the data side, the info sample should come from a bench helper, bench::InfoReport(), built with the program's InfoFields, and the stop sample keeps bench::StopRecord(200). The shared sample header probably needs InfoReport added and StopRecord routed through the program's StopRecord builder. The other benchmarks that hand-wrote FormFields{{"type", "info"}} or a stop graph should switch to the same helpers so every figure uses the same messages. The file's opening comment should also say the records come from the program's builders and that the info report is a form.

Edge cases: the stop sample carries empty FormFields next to its body, so the handler presumably ignores the fields when a body is set. That is worth confirming. The per-exchange copy of kind.record, which includes the JSON graph, happens before start is taken, so copying stays out of the timing. The warm-up must also use the form so that nothing lazily set up for the form path lands in the first timed exchange.

To check it, the benchmark already fails unless the bare request gets status 200 with a reply that parses as JSON, and unless the handler's exchange gets a usable reply. Beyond that, I'd want a check, perhaps through the test server, that the info exchange reaches the server as a form with the form content type on both paths, and that the handler and bare paths deliver identical request bodies for each kind.